The view object only gives base eye offsets to the cockpit, spot and tower modes. The 2D cockpit, top-down and map views start with no eye offset, so they render from the wrong point. Each mode needs a sensible eye position: the pilot's seat, or high above looking down.

Right now ViewObject::initialise sets base eye offsets for sim::kModeCockpit, sim::kModeSpot and sim::kModeTower, then builds the matrix and stores the zoom record. Modes 1, 5 and 6 get nothing, so they presumably fall back to whatever default offset the view keeps. For the 2D cockpit I want the same eye as the 3D cockpit, so I can reuse kCockpitBaseEye rather than define a new one. Top-down and map look straight down from about 100 m and 125 m above the aircraft. With the attitude turned nose-down, the eye sits behind along the line of sight, which is why the offsets are negative z values of -25600 and -32000.

These mode numbers and offsets belong in the shared layout header next to the existing base eyes. The position code also has to give these modes a straight-down attitude. Top-down follows the aircraft's heading and map keeps north up. A test should check that each mode reports its base eye after initialise, and that the cockpit and 2D cockpit offsets are equal.